Several places in the kernel each keep their own private hexadecimal digit helpers: a digit-value function and an upper-case digit table. These include the JSON importer, the JSON writer, the UUID code and the string transcoding. The copies can drift apart and make the code harder to maintain. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, the JSON importer's _ScanString decodes a \u escape with a local HexValue(UniChar). It returns the digit's value for 0-9, a-f and A-F, and -1 otherwise. The loop skips any unit that yields a negative value. The UUID code has its own HexValue(uint32) with the same results. So does the string transcoding, where it sits next to a kUPPER_HEX table. The JSON writer and VUUID::GetString each build a local "0123456789ABCDEF" table. I want a single home for these, and the number-text class seems a natural fit: a constexpr HexDigitValue taking uint32 and a static constexpr kUpperHexDigits.

The shared function takes uint32 rather than UniChar, so callers passing a UniChar widen it, and those holding a char can cast it to uint8 first. Its case order differs from the importer's local copy, but the results are the same, and -1 still marks a non-digit. That means the "skip invalid digits" handling in _ScanString stays exactly as it is. I add the VNumberText include here and drop the local helper. A test should check that \u escapes with upper-case, lower-case and mixed-case digits decode the same as before. It should also pin down how a non-hex digit inside an escape is treated, since that digit is simply skipped when the value is built.